The free functions for program-folder paths, product and version strings and the software identifier are named in PascalCase (ProgramFolder, SettingsFilePath, SoftwareId and so on). Their neighbour sweepProgramFolder, and the project's style generally, use camelCase for functions. The mix makes call sites read unevenly and invites new code to copy whichever style it happens to see first. Please bring these functions, and their callers in the startup code, into line with the camelCase convention. Nothing should change in behaviour: paths, environment lookups, the identifier fallback and the test expectations must stay as they are.

Today this file defines UserHome, ProgramFolder, EnsureProgramFolder, SettingsFilePath, LogFilePath, LogCopyFilePath, RaceListFilePath, DefaultPatDir, ProductName, VersionString, SoftwareIdFrom and SoftwareId, all in PascalCase. sweepProgramFolder, which sits right among them and calls four of them, is already camelCase. ProgramFolder prefers HOOFLINE_HOME, then an absolute XDG_DATA_HOME plus "Hoofline", then the user home's .local/share/Hoofline. SoftwareId reads the Sid prefix through ReadIni and hands it to SoftwareIdFrom, which falls back to kDefaultSidPrefix when the combined id fails validSoftwareId. None of that logic needs touching. The need is purely naming consistency.

The fix is a straight rename to camelCase in the definitions, the header declarations and every caller. Internal calls come along too: programFolder() uses userHome(), sweepProgramFolder uses the four path helpers, and softwareId() uses softwareIdFrom(). I considered the lighter option of renaming only sweepProgramFolder to PascalCase, since it is the odd one out here. But the startup code (StartApplication, SettingsFileProblem, NeedsInitialSettings, AnyStoreRootExists) is moving to camelCase in the same sweep, so going the other way would fight the direction the rest of the code takes. ReadIni keeps its current name in this file. Whether it also belongs in the sweep still needs a look.

The one thing to watch is name hiding. After the rename, several parameters and members share a name with a free function. settingsFilePath and its siblings take a parameter called programFolder. startApplication takes parameters programFolder and userHome. AppStart has members programFolder, productName, version and softwareId. Inside those scopes the local name hides the namespace function. That is harmless only if none of them needs to call the hidden function. The path helpers don't. startApplication assigns start.productName = productName(), and that call is made from a free function, not a member, so it should still reach the namespace-level function. The AppStart constructor passes its member programFolder to settingsFilePath, which is what it wants. I'll make sure the compiler agrees with me. If any spot turns out ambiguous, qualifying it with hoofline:: is the fallback rather than renaming parameters.

Every other caller across the project, such as main, the settings dialog or logging setup, probably uses some of these names too. I'll rely on the build to find each one rather than trusting a text search. The public header's declarations and comments change with the definitions. The comments describing HOOFLINE_HOME and XDG precedence, the file names and the "UNKNOWN" fallback stay as they are.

For tests, behaviour is unchanged, so the existing assertions are the right pin. Folder precedence (including an empty HOOFLINE_HOME and a relative XDG_DATA_HOME being ignored) and ensureProgramFolder failing on a plain file should still hold. So should the four file names, the trailing slash in defaultPatDir, and softwareIdFrom(" X") falling back. They only need their calls renamed. The test suite names can follow the new function names, since gtest accepts lowercase identifiers there.